The distributed search hard-codes the extension module's name as "kavro". The module-level worker function imports kavro, and the client looks up _share_of_search on kavro. If the extension is built or loaded under a different module name, the Dask workers and the client cannot find the search functions, and the distributed run fails. The distributed path should work whatever name the extension module is registered under.

Right now add_distributed_calls runs kWorkerCall in the module's __dict__. That defines _share_of_search as module-level Python, which does `import kavro` and calls kavro._search_share. spread_run also imports "kavro" by name to fetch _share_of_search before handing it to client.map. Both spots assume the module is called kavro. Because the Python is exec'd in the extension's own namespace, _search_share is already a global there. So the worker function can call it directly without importing anything. Dask pickles the function by its module name, so the workers still import the real module, whatever it is called.

The client side still needs the module object. I'll record m.attr("__name__") when add_distributed_calls runs, in a function-local static string, and have spread_run import that name. I prefer a lookup by name to caching a py::object, because a static holding a Python object would outlive the interpreter at shutdown. The header comment needs to drop the kavro. prefix. A test should load the extension, run a distributed search on a local client, and check that the result matches the serial run. Ideally it also covers a build under a module name other than kavro.